The "Object Plus" inspector opens only for platform components. A plain Qt object that the repository holds as a mirror gets no inspector, so its Q_PROPERTYs, its signals and basic facts about it cannot be looked at. Plain objects should get the same tool. It should show and edit their properties, list each signal with how many receivers it has and which class declares it, and give the object's name, children, parent, widget state and class chain. Platform components must not get the tool twice. Export should not be offered where no component text exists.

The tool comes from TZKVAMOTxTObject, a transform bound to TObject::staticMetaObject. Everything inside the tool instance assumes a TObject. InspectComponent hands AppComponent() to both object inspectors. LoadPlus reads Tag data and other component facts. LoadTypInfo and AddTypInfoProps walk the tree with TObject pointers, GetObjectProp, ClassName() and HashText. PropertyWriteValue builds the step's property name from HashText(AObject). A mirrored plain QObject never reaches any of this, because its class chain never reaches TObject, so no transform ever fires for it.

To fix the binding, I'd rather not rebind the existing transform to QObject. I'll add a second transform, TZKVAMOTxQObject, which derives from TZKVAMOTxTObject and is registered beside it. It passes &QObject::staticMetaObject through a new protected constructor that takes the class. The header says the platform's classes stop at TObject and never reach QObject, so a component won't match both transforms. DoTransform stays shared.

Inside the tool I need one notion of "the object being inspected". Inspected() returns InspectedObject(AppComponent()), which is probably the qtobjects.h helper that yields a mirror's Qt object or the component itself. FPlain is set in InitToolInstance from IsQtMirror. Every place that used AppComponent() as the property owner switches to Inspected(): the SetObject calls, the root check and cycle check in AddTypInfoProps, privacy masking, and FStep->SetSubject. I still need to check that ZKPrivacy::MasksValue and SetSubject accept a QObject. The type tree moves to QObject and QList<const QObject*>, using GetQObjectProp and ClassNameOf. Hashes come from a HashTextOf that uses a TObject's own code, otherwise a mirror's, otherwise "-". The object inspector now accepts QObject, and it passes a nil AObject for a plain object's properties, so PropertyWriteValue must drop the path prefix in that case.

For a plain object, LoadPlus branches to LoadPlainPlus. That shows class name, object name, hash, children, parent or "none (top level)", a Widget Data group when the object is a QWidget, and the superclass chain. Child rows carry the child's mirror as data object, and that mirror may be null. The events page makes no sense for a plain object, so I hide FOIEvents and put a signals tree in its place. Each signal row gives its signature, its receiver count and the class that declares it. Cloned signals are skipped, so a signal with default arguments is listed once. The declaring class is found by climbing superClass while methodOffset exceeds the index. QObject::receivers is protected, so I reach it through a member pointer named in a small QObject-derived struct, prefixing the signature with QSIGNAL_CODE.

Receiver counts go stale as connections change. LoadSignals therefore runs from InspectComponent and ReloadClick, and also from eventFilter on QEvent::Show of the signals view. FSignalsView is a QPointer so a destroyed view is not touched. A plain object has no component text: the Export button is not created, and ExportComponentText also returns early when FPlain is set. PlusInspectClick still switches to a hash already in the tree. Otherwise it returns for a plain tool or a mirror target instead of building a repository root that doesn't apply.

Tests should check the following. A plain QObject with named and unnamed children shows the expected names and hashes. A connected signal reports its count, and the count updates after a new connection when the page is shown again. A signal with default arguments appears once, with the right declaring class. No Export button exists for a plain object. An edited Q_PROPERTY records its bare name. A platform component still gets exactly one Object Plus.